Only Gerber overlays get their board size applied automatically, when one is selected in the strip or when a rotation refits the placement. Any overlay that knows its real-world extent should behave the same way, without callers checking for the Gerber type.

Today PlacementEditor::FitGerberSizeToRotation uses dynamic_cast to turn the board overlay into a GerberOverlay and returns if that fails. Only then does it read GetPhysicalSize. OverlayStripModel::Select does the same thing. This ties "this overlay has a physical extent" to one concrete class. Because of that, the editor has to include the Gerber header, and any future scaled artwork would need yet another cast. I'd rather make the question part of the base Overlay interface. A virtual that returns std::optional of a 2D vector does this, and its default is nullopt, which means the user sets the scale of a plain picture.

GerberOverlay then overrides it and always returns a value. That value is still (0, 0) before rasterising, for rejected text, and for a layer with no geometry. So "known but zero" stays separate from "unknown", and behaviour does not change. In the editor, a null BoardOverlay and an overlay with no size both return early. The include moves to Overlay.hpp. Call sites that know they hold a GerberOverlay, such as ImportFile and the tests, dereference the result or use .value(). Tests should check that Gerber sizes are still reported, and that rotating a non-Gerber overlay leaves its size alone.